The catalog query route reads every model to answer each filter, and on a catalog at the size limit that is slow. Filtered queries should be answered faster without changing which models they return or how many they count. The catalog stays read-only after loading.

Today CameraCatalog holds the sorted models and a shared_ptr to CatalogFacets that the loader fills once, in both the omitted-catalog and normal paths of checkAndSort. Anything a query does beyond the facets means walking the models through catalogFilter::matches. I want a prebuilt index living beside the facets, built by the loader and shared immutably, so queries can look up matches instead of scanning. I hold it as a shared_ptr to const, forward-declared as CatalogIndex, the same way facets is held. That keeps the header light and the catalog unchanged after loading. It stays out of the file format. Both loader paths should call one helper that builds facets and index together, so neither path can forget one of them.

The intentionally omitted catalog still needs an index, even if it is empty. The fuzz target should check that the index exists. It should compare the positions the index yields and its page count against a model-by-model matches pass. The filters for that come from the first models' own brand, device type, ONVIF state, an upper-cased codec and a slice of the search key, each alone and all together. The benchmark should report the index's memory and p99 latencies.